The designer's settings panel has pages for barcodes, lines, shapes, image library items and roles, but none for serial or counter fields. Users cannot configure serial-number fields from the panel. The panel should offer a settings page for serial fields.

Right now createSettingsPages builds a fixed list: BarcodePage, LinePage, ShapePage, ImageLibraryPage and RolePage, each parented to the given widget. settingsPageFor then picks a page for a QelField from that list. Because no page in the list handles serial fields, selecting one probably gives the user nothing to edit. The fix is to include a SerialPage, declared in designer/page_serial.h, and put it first in the list.

I'm keeping the existing pattern of a flat list of page instances instead of adding a special case in settingsPageFor. This only works if settingsPageFor asks each page whether it accepts a field, which I still need to check. Order may matter if it takes the first page that matches. In that case SerialPage must not claim barcode or other fields. The page header and its source also have to be added to the build. A test should check that a serial field resolves to the serial page and that barcode, line and shape fields still resolve to their own pages.